The journey tests that load a model naming 24 different 4096 x 4096 palette pictures take too long under the sanitizer build. That build decodes each picture unoptimised, so the test runs past its time limit. This happens in both the simulator test and the editor test. The tests should still show that a model naming many large pictures is held within the 1.5 GiB bound, and that the pictures the bound cannot keep whole are reduced and reported to the user. They should do it with fewer pictures, so they finish in time. The full 24-picture case stays on record for Release benchmarks.

Today the simulator journey test writes kPalettePictures palette pictures, set to 24, into a HELI folder. It names them all in one model box and flies it through FlyWithinTheBound under the tag "palette_24". It then expects the last picture, BILD23.BMP, to be reported as "4096 x 4096 auf ", and expects BILD0.BMP not to be reported, because the first picture fits whole. The editor test does the same with its own kPictures of 24 and waits for the BILD23.BMP notice. In the sanitizer build every picture is decoded without optimisation, and 24 of them are too slow for the time limit.

I don't want to skip the test under sanitizers or raise its time limit. That would hide the memory check exactly where it matters. So I'm cutting the count to 10. The comment gives the figure as 1.8 GB held before the bound for the simulator and 1.9 GB for the editor. Both are still above the 1.5 GiB bound, so the bound still has to bring pictures down for the test to pass. The comments keep the 24-picture story (385 MB of bitmaps and 4.3 GB held for the simulator, 4.6 GB for the editor) and point to bench/README.md for the Release measurement. The editor comment also corrects the model file size from 2 KB to 1 KB, which matches the simulator comment.

The assertion on the named picture needs care. With fewer pictures, I'm not sure the last one is still the one brought down. So I check for BILD2.BMP, which the editor test also waits for. I also add a check that the summary line "damit die Texturen des Modells höchstens" appears, as the single-picture test already does. The BILD0.BMP check stays, because the first picture should still fit whole. The tag becomes "palette" and the test names say Ten instead of 24.

The test should pin down three things at ten pictures. The peak stays within the bound. Some picture is reported as reduced while the first is not. The explanatory summary line appears.